Booking marks in the NUMMERS table are not reliably cleaned up. A mark that cannot be removed in time blocks the next booking from getting a mark at all. A mark whose insert answer was lost is forgotten. A mark whose outcome stays unknown with nobody to look it up is left behind. Marks from a run that crashed stay forever. Removal can also happen inside a transaction or wait on a row an old session still holds. Stray marks should be cleared without troubling the clerk, and failures should go only to the log.

Today the file keeps a static list of mark names that could not be removed yet. `BoekingsMerk::maak()` drains that list before it makes a new mark, and if one removal fails it returns false, so an unrelated leftover stops the clerk's booking. When the insert of the new mark reports failure, the name is simply dropped, even though the row may exist with its answer lost. `ruimOp()` tries the delete immediately unless the connection is lost. It does this whatever else is going on: an open transaction would carry the delete with it, and an earlier session of a booking may still hold the row, so the delete would block. Any error from these housekeeping statements goes through the normal runner and can reach the clerk as a message. Nothing ever removes marks left by a program that died.

I want one place that empties the queue, a free function `RuimMerkenOp()`, called when conditions are right rather than at the start of a booking. `maak()` now queues a name whose insert failed and calls the sweep only after a successful insert, so a failing sweep can no longer cost the booking. `ruimOp()` always queues the name (using `std::exchange` to clear `m_naam`) and then calls the sweep. I prefer this to keeping the direct delete in `ruimOp()` with more checks, because every caller would need the same guards.

The sweep returns early in several cases: a sweep is already running, the queue is empty, there is no database, `QueryBezig` is set, the connection is lost, the server has been given up on (`serverGivenUp`), a `Transaction` is open on the connection, or `zelkEarlierSessionsEnded` says older sessions may still hold rows. Reentrancy matters because the runner lets waiting events through between statements, and something called from there could start a second sweep. A static flag with `QScopedValueRollback` handles that. The deletes run inside `MetFoutmeldingTerug`, and whatever error comes back goes to `qWarning` through a small helper instead of to the clerk. Names stay queued until a delete succeeds.

For marks left by dead runs I add `RuimVerlatenMerkenOp()`. It first gives undated marks a date, so their age can be judged later. Then it reads the marks the catalogue considers abandoned and deletes them, stopping at the first failure, and returns the count. This needs three new catalogue statements, 388, 389 and 390, whose SQL still has to be added to the catalogue. Probably the start-up code should call it. In `BoekMetMerk`, an `Onbekend` outcome with no caller pointer to hand the mark to now cleans the mark up, since nothing will ever look it up. `MerkenTeWissen()` exposes the queue so tests and callers can inspect it.

Elsewhere, the database destructor should run the sweep while still connected, or queued marks would wait for the start-up sweep a week later. I need to check that the runner's event pumping is the path that makes reentrancy possible. I also need to check that every statement in the sweep goes through `MetFoutmeldingTerug`. `leesNamen` must treat an incomplete dataset as failure, so a partial read never leads to acting on half a list.

Tests should pin down the start-up sweep. A mark dated eight days back should be removed and one dated a day back kept, with no message shown to the clerk. Further tests should cover these cases: a failed insert leaves its name queued, `maak()` succeeds despite a queue it cannot empty, the sweep does nothing inside an open transaction, and an unknown outcome without a caller pointer queues the mark.